A following curve built on a source whose rebuild was refused, such as three segments meeting at one point, still tries to extract chains from that source. Those links may be only half made. The follower should instead come out empty, with no points and no segments, rather than work from broken links.

Today UCurve::derive only checks that it has a source and whether that source has any live segment before it calls extractChains and setGeometry. A source whose rebuild refused to finish still counts as having segments, so chain extraction walks links that may be half made. In that case the segment lookup can yield a negative index, and parameterOn then indexes the ends of a segment that does not exist. The right fix is to treat a source marked invalid like one with no live segments: it has nothing to follow, and the follower stays empty. I also want parameterOn to return 0 for a negative segment instead of reading ends. Whether other callers can still reach it with a negative index needs a look.

The test builds a star of four points with three segments from point 0. That is the case where the rebuild leaves links half made. It wraps the star in a UCurve with 2, then checks three things: the source reports invalid, pointCount is 0 and segmentCount is 0. The test owns the source and deletes it at the end.